When "show copy-sessions" is given -session-id, the simulator prints records only for identifiers that name a listed session. An identifier that is not in use is silently dropped, so the count and rows differ from what the real array returns. The real array answers with one record per requested identifier, marked not in use. Rows should also come out in rising identifier order. Separately, volume show commands such as "show volumes" are rejected as unknown. Client code that parses these replies needs both behaviours to match the real array.

Today copySessions walks sessionsOf for the array and skips failover and vvol sessions. It skips reserved sessions unless the mode allows them, and it applies the -volume-number and -session-id filters. Each surviving session is appended to a string and counted. The reply is "00", the hex count, then the rows, in whatever order sessionsOf yields. An identifier asked for with -session-id that matches nothing simply disappears from the reply, and the count shrinks with it.

The real interface reports every requested identifier. For an identifier the command does not list, it gives a record with kind 0 and state 0, meaning not in use. I'll collect records in a std::map keyed by s->idOn(array_.name) instead of a flat string. That makes the output rise by identifier. Then I fill in every id from the -session-id set that has no entry. The count becomes records.size(), so it always agrees with the rows. A map is simpler than sorting afterwards, and it merges the two sources of records naturally. The identifier is unique per array, so keying on it loses nothing.

The filler record comes from a new static helper. It builds 40 columns, all "0", with the identifier in hex in column 0, blank box IDs of kBoxIdLen spaces in columns 11 and 12, and sixteen zeros in column 25. That keeps the column count equal to what sessionRecord produces, which I should double-check, so a parser sees the same shape for used and unused records. One consequence is deliberate: an identifier that names an existing session the command still skips also gets the unused record. That covers a failover or vvol session, a reserved one without the mode, or one outside the requested volumes. The rule is about what the command lists, not about what exists. Without -session-id the ids set is empty and nothing is added, so the plain listing keeps its content, only now sorted.

Second, volume-related show commands need handling, and they live better in their own unit next to the snap data volume logic. Shower::run will fall back to a volume show runner before raising "unknown command". Truly unknown verbs still end in the syntax error. That other unit needs the record formatting and option parsing helpers, so line, numberList and onlyOnce move out of this file into the shared command header as inline functions. There numberList gains a null check that reports the missing option instead of dereferencing null. In this file every call sits behind c.has, so behaviour here is unchanged. I need to add the <map> include. I should probably check whether <charconv> and <initializer_list> are still needed once the helpers leave.

Edge cases: a -session-id list with a duplicate value still yields one record, because ids is a set. Values over 0xFFFF are still rejected by numberList. If -session-id and -volume-number are combined and the session lies on another volume, the unused record appears. I must make sure the column layout at indices 11, 12 and 25 actually matches what sessionRecord puts there, so the filler reads consistently.

Tests should cover several cases. One asks for a mix of in-use and free identifiers in descending order and checks the count, the rising order, and the exact columns of the unused record. One asks for an identifier belonging to a failover session and expects the unused record. One lists without -session-id and expects sorted real sessions only. Finally, an unknown show verb should still give the syntax error, and "show volumes" should reach the volume handler.